The sweep that finishes cut-off posting runs decides whether another station's live run holds a journal by opening and locking the journal file itself, directly against the operating system. Every other journal check goes through the journal's own file access. That leaves two copies of the locking rule that can drift apart, and this one check cannot be driven through the same file layer in tests. The check should belong with the journal and behave the same way.

Right now `heldNow` in the sweep opens `PostingJournal::pathOf(...)` with a raw `::open` (read-only, close-on-exec), tries a non-blocking shared `flock`, closes the file, and reports "held" when the lock fails. A missing file counts as not held. `PostingJournal` already does the same open-and-try-lock in `readLeft`, which `leftBehind` and probably `unreadable` use, but through `fm().open`. So the sweep carries its own copy of that rule and the syscall includes it needs. I'd rather make `heldNow` a static member of `PostingJournal`, declared beside `leftBehind`, and have the sweep call that. The sweep then no longer needs `fcntl.h`, `sys/file.h` or `unistd.h`. Whether `fm().open` keeps the close-on-exec behaviour of the old raw open still needs a look.

To reuse `readLeft` without paying for a read I'm giving it a `read` flag that defaults to true. Existing callers keep their behaviour, and `heldNow` passes false so no text is read. The result is `readLeft(...) && !free`: a missing file yields no value and so "not held", and an open file whose shared lock fails yields "held". That matches the old behaviour. Tests should cover three cases: a journal locked by another holder reports held, an unlocked one reports not held, and an absent one reports not held. Passing false should read nothing, and `leftBehind` should be unaffected.